The installer's message catalog has no text for three failures: a temporary directory, a Java home, or an installer location whose path contains a double quote, dollar sign, backquote, backslash or line break. Users need a clear, translatable message naming the offending path, and for the installer location, telling them to move or rename it and start again.

The english table currently ends with the symbolic-link log file message. placeholder_entries lists the indices whose text carries a printf directive, and its highest index is 36. In the other file, message_count is 36. Reading both together, 36 is probably the index of the last current entry, so appending three texts puts them at 37, 38 and 39. Each new text embeds the path through %s, which means all three indices must also go into placeholder_entries. Otherwise the directive check, which probably compares each translation's printf directives against the English ones, would miss them or flag them. They go into the existing table rather than being hard-coded at the call sites, so the strings stay translatable and are checked like every other entry.

message_count has to become 39 at the same time. Each other language table also needs its three entries, and I still need to check those. A test should pin down that every language has exactly message_count entries, that indices 37 to 39 each carry a single %s in every translation, and that the prefix entries are unchanged.